Both main windows, the Win32 dialog and the Qt dialog, each own the product database, the device link with its monitor thread, the update worker and the window logic. Each wires these parts together and decides on its own how they start and stop. The same ordering rules are written twice, once per toolkit. A fix to shutdown order or to database-failure handling can land in one front end and not the other. We want one shared place to own a run of the window and all its start and stop decisions. The front ends should keep only drawing, controls and waking the window thread.

Today the Win32 dialog derives from CDialogBase, IDeviceView, IUpdateUi and IWindowControls. It holds m_options, m_strAppDir, a CWindowHandOver, a ProductDb, a CDezaLink, a CFirmwareUpdater and a CWindowLogic as members. Its constructor wires them: the link gets the database and the dialog as its view, and the updater gets the app dir and the app name, with fallbacks to ExecutableDir and ExecutableName. The logic gets a lambda that starts an update, and the fixed port is pushed into the link. The Qt dialog has the same shape, and its header comment repeats the same list of parts. Shutdown is a dialog method guarded by m_bShutDown. It waits for the worker through WaitForWorkerServingCalls, then stops the monitor and closes the database and the port. The Qt copy keeps its own QEventLoop-based wait.

The cause is plain duplication. The order of start and stop lives in toolkit code, and IDeviceView and IUpdateUi are toolkit-neutral concerns implemented twice. I want a toolkit-neutral CWindowSession that derives from IDeviceView and IUpdateUi. It owns the database, link, updater, logic and hand-over, and takes three things from the front end: its IWindowControls, a wake function, and a pump step for Shutdown. The shared options go into SSessionOptions. Each dialog's SDlgOptions derives from it and adds only its own messageBox hook, so callers that set appDir, appName or fixedPort keep working unchanged.

I considered a common dialog base class instead. The Qt dialog already derives from QDialog and the Win32 one from CDialogBase, though, and a session held by composition keeps the toolkits apart. Moving the hand-over into the session also splits it cleanly. The session keeps the queue and its draining, and each front end keeps only the wake mechanism: a CWindowWake here, a GuiWake in Qt.

Member order matters here. The session's wake lambda calls m_wake.Wake(), and the session says the wake may be called from any thread as soon as the session exists. So m_wake must be declared before m_session, so that it is built first and destroyed last. I'll say so in a comment. m_messageBox moves out of the options and defaults to DefaultMessageBox in the initialiser list. SetStatusText and MessageBox stay on the dialog, now only as IWindowControls overrides. RefreshDeviceView, SelectedFirmware and OnUpdateEnded go to the session. Link(), Updater() and Window() become forwarders, and a new Session() accessor is added so tests can reach it. The Win32 Shutdown becomes the session's Shutdown with a PumpStep that serves the wake event and any box's messages once the window is gone. The dialog's m_bShutDown goes away, since the session tracks that.

Edge cases. If the database fails to open, Start returns the exit result, and nothing is laid out and no monitor runs. The front end has to honour that rather than go on. The destructor path matters too: the dialog destructor still calls Shutdown, and the session's own destructor shuts down with a wait-only pump if the front end never did. Pumping after the window is gone must not touch controls, which the IWindowControls methods already guard against. The AppPaths include moves out of the dialog's source file, since the session now resolves the paths.

Tests should pin the shutdown order: with the probe hook, check that after each step the update has ended, then the hand-over is closed, the monitor is stopped, and the database and port are closed. They should check that boxes raised by a running update during Shutdown are still served through the pump, and that Shutdown runs only once. A database failure should give kExitDatabaseFailed with no monitor started. The options should carry through: a fixed port reaches the link, and empty appDir and appName fall back to the executable's folder and name. Both front ends still need a look for anything that reached the removed members directly.